The box that refuses to lock the ruler to a minimised window deletes itself when it closes. The code that tracks it currently clears its pointer by hand through a connection. I want that tracking to clear itself so nothing can be left pointing at a deleted box. Refusing again must still reuse or recreate the box cleanly.

Today frmRuler keeps lockRefusal as a raw QMessageBox pointer. RefuseLock creates the box only when the pointer is null and sets WA_DeleteOnClose on it. Because of that attribute, the code has to connect to the box's destroyed signal with a lambda that sets lockRefusal back to nullptr. The null check relies entirely on that lambda. If the connection were dropped or reordered, the next refusal would call open() on a deleted object.

A guarded pointer does the same job without the extra connection: QPointer goes null by itself when the QObject is destroyed. So I change the member to QPointer<QMessageBox> and remove the connect in RefuseLock. The header then needs the full QMessageBox include and QPointer instead of the forward declaration. Comparing with nullptr and using -> still work on QPointer, so RefuseLock needs no other edits. A test should refuse a lock, close the box, then refuse again, and check that a fresh box opens. It should also check that two refusals while the box is still shown reuse the same box.